The rig server cannot tell which rig model rigctld is actually driving. That matters most when it attaches to a rigctld it did not start, and it also matters for diagnosing a link that behaves oddly. rigctld's dump_state reply is long and spread over many lines. The reply parser should accept it as one answer, report the model number, and then carry on cleanly with whatever command follows. The dump's body lines must not be mistaken for garbage or for other replies, and they must not throw later replies out of step.

Today the parser in takeLine matches the head of the pending queue by command kind. There are special cases for CheckVfoMode and for raw sends (startRaw, m_rawAwaitingResult, m_rawReply), and the rest falls to generic handling. A dump_state reply in extended mode starts with a "dump_state: currVFO;<protocol>" line. Then come many bare lines: the model number, the ITU region, frequency ranges, masks like "0x0". Only after all of that does "RPRT n" arrive. The generic path probably has no way to take that stream as one reply, so the body would be counted as garbage or would be matched against later commands.

I'll add a DumpState case that goes to a takeDumpStateLine helper, which keeps a small state: a line count and the model text. The first line must start with the command's name. If it does not, I return false and let the generic handling deal with it. After that, every line is swallowed until parseResult succeeds on the trimmed line. The second line of the reply, counting the header as the first, is stored as the model. When the RPRT line arrives, the reply is finished with a single "Model: …" field and popped from the queue. I don't parse the whole dump, because only the model is needed. Trying to interpret the rest would tie the parser to the version-specific dump layout. Both clear() and finishUnanswered must also reset the count and the model, or a lost dump would leak state into the next command. While I'm at it, decodeRigReply gets an early return when the text does not begin with "\0x". Plain replies then skip the regex and the Latin-1 conversion altogether.

The test should feed the dump split across two reads, with the cut falling just before "0x0\nRPRT 0". It should expect "Model: 2014", and it should show that the get_freq sent after the dump still parses with its own frequency. The command-line test should fix the text of the dump_state request, ";\dump_state\n".